When a TLS context is configured and the server accepts STARTTLS but the TLS handshake then fails, the client drops the connection and the message is not delivered. Opportunistic encryption should never stop mail from reaching a server whose TLS is broken or too old. If the handshake fails, the message should still be delivered, unencrypted, over a fresh connection.

Today the dialogue sends EHLO whenever m_pTlsContext is set and then tries STARTTLS. If negotiation fails, StartTls logs the error, resets m_pTls, closes the socket and returns false, and that ends the dialogue with IsDelivered() false. The fallback cannot be done inside that connection. The server has already agreed to TLS, so the socket is in an unusable state, and the only way forward is a new connection that skips STARTTLS. I am therefore moving the body of TransmitMessage into a per-connection RunDialogue that takes a try_tls argument. The EHLO branch in OnReply then checks a per-dialogue m_bTryTls instead of the context pointer. Clearing the context to force plain text would also work, but it would lose the setting for later calls, so I am not doing that.

I also need a way to tell "handshake failed" apart from other failures, because only that case should trigger a retry. StartTls sets m_bTlsFailed, and RunDialogue clears it at the start of each attempt. TransmitMessage retries only when the first run connected and the flag is set, which happens before any of the message has gone out. StartTls should call Disconnect() rather than a bare socket close, so that the connection state is probably torn down properly. Tests should cover four things: a failed handshake leads to a second, unencrypted delivery; a refused connection is not retried; other rejections are not retried; and a successful TLS run makes only one connection.